The XML tokenizer is on the hot path of every parse, and the reader around it is being reworked for speed, so this file should stop costing more than it needs to. Quoted values are short but are scanned through a general library search, and every tag is tried against each verbatim section opening in turn. Tokenizing should get cheaper while producing exactly the same tokens and errors as today.

Today a quoted value is closed with std::strchr from the byte after the opening quote, and a null result means the quote never closes, which sets m_error. MatchVerbatimOpening runs StartsWithIgnoringCase for every entry of kXmlVerbatimSections on each tag, although most tags match none of them. I want a small loop instead of strchr. It steps past the opening quote and stops at the matching quote or at the NUL, so the caller tests for the NUL rather than for null. Quoted values are short, so a plain loop should beat the library call's setup. For the openings, they differ from other tags in their second byte ("!", "P" or "S"). So I reject early when the lowered byte after the "<" is none of "!", "p" or "s" and return -1 as before. Reading m_position + 1 is fine because the text is NUL-terminated, and a NUL there simply fails the check.

The reader now needs AsciiLower for its own view-based case-insensitive prefix test, so the helper moves into the shared header as an inline function and the local copy here goes. Tests should pin down that an unterminated single- or double-quoted value still reports an error, that empty quotes still work, and that every verbatim opening is still found in mixed case. Ordinary tags starting with other letters must tokenize unchanged.